The test sources don't match the project's formatter style. For example, the ffprobe check in the Vorbis writer test wraps its long string concatenation by hand in a way a formatter run would rewrite. Please bring these files into the formatted layout, so that a format check passes and later diffs carry only real changes.

In the Vorbis ten-second test, the EXPECT_EQ around Capture of the ffprobe command was wrapped by hand. The first argument hangs off the open parenthesis, and the + Quote(Path) sits on the same line as the second literal piece. The same hand-wrapping shows up across the other test files. There are over-long EXPECT_EQ calls, a byte initializer list, Id3v2Tag argument lists, a "protected:" label without its one-space indent, and split string literals. These probably all come from running the formatter only on some of the sources.

I'll let the formatter's layout decide everything and touch no meaning. In this file the EXPECT_EQ arguments move to a new indented line, with the operand after + on a line of its own. The command string, the expected "vorbis,44100,2,441000\n" and the rest of the test stay the same. Since behaviour doesn't change, no new test is needed. Running the existing tests and a formatter dry-run check is enough.